A table slot that holds a variable's value is marked the same way as a slot holding a constant. Any code reading the per-slot marks cannot tell them apart. Slots fed by variables need their own mark so they are never mistaken for fixed values.

Today `given` has three states per slot: 0 for none, 1 for a value written or computed once, and 2 for a value delivered by a running row. `StoreVariable` sets the slot's value to 0.0 and marks it 1, the same mark a literal constant gets. Code that reads `given` to decide whether a slot is fixed probably cannot then separate "known number" from "load this variable each run". If anything treats a row whose slots are all marked 1 as constant, a variable's value could be frozen at 0.0. Checking `arg.idx` instead is weaker, because delivered arguments have their `Arg` cleared during linking or in `Finish`. The mark is what the later passes consult per slot.

So I am adding a fourth state, 3, for a variable's value, documenting it beside the field, and making `StoreVariable` write it. Every reader of `given` still needs a look. In particular, the "argument delivered twice" check compares against 2, and any test for 1 or for nonzero must treat 3 correctly.

Tests should pin three things down. An expression that uses variables must reload them on each evaluation and never be folded. A purely constant expression must still fold. A slot delivered by two rows must still raise the internal error.